Several test files each carry their own copy of the code that runs a program through a shell pipe and collects its exit code and its combined standard output and error. The registry test builds a quoted shell command string to call regsvr and kestrune. These copies differ in small ways and depend on shell quoting. The tests should instead start child programs through the shared child-process support with an explicit argument list and still capture both streams together, in the order they were written. The exit-code and output checks should stay as they are.

The registry test defines a local ToolRun and a run() helper. It appends "</dev/null 2>&1" to a command string, opens it with popen, reads the output in 512-byte chunks with fgets, and turns the pclose status into an exit code, or -1. To call regsvr and kestrune it wraps each path in single quotes. A path that itself contains a quote would break the command. The vcantool fixture has almost the same popen loop, and the sample-program helper uses raw posix_spawn. I want one runner in the shared child-process support that everyone uses.

That support already has runProgram, which bounds the run by kChildTimeout and gives the exit code, but it only sends output to files. I'll add runCaptured. It makes a temporary file with mkstemp, under TMPDIR or /tmp, points both output and errors at it, runs the program, reads the file back, and unlinks it. It returns the code, -1 as runProgram gives it, together with the output. For both streams to share one file without overwriting each other, ChildProcess::start has to duplicate the output descriptor for errors when the two paths are equal, rather than opening the file twice. runProgram already gives the child /dev/null as input when none is set, so I don't need the redirect. The vcantool fixture passes one flat argument string, so I'll add a plain splitWords helper with no quoting for it.

In this test, regsvr and kestrune are called with argument vectors. The checks stay the same: code 1 for regsvr, "failed: 0x800703F1", and the "line 3" location message for both tools. These checks now exercise captured output and exit codes through the shared runner. A failed mkstemp gives code -1 and empty output, which would make these checks fail visibly.